When I press Ctrl+C during `torvex factory-send`, the sending cannot be stopped cleanly between rows. I want it to stop at the next row boundary, never in the middle of a command. It should print the report of what was sent, state which rows were not confirmed by the controller, and exit with a distinct code, as an interrupted write does.

Right now FactorySendCommand::Run builds a TControllerAccess, hands it to TFactorySender, prints the memo report and returns 0 or 1 depending on the lamp. It has no way to ask for a stop, so a signal during a long send falls back to the default handling. The write command is being given the same ability: TControllerAccess gets a StopRequested callback, checked between two units of work, and the sender gets Stopped(). I'll move the SIGINT/SIGTERM eventfd class out of the recording command into a shared cli/StopSignals header, so all three commands use one mechanism. Each command then sets access.StopRequested to StopSignals::Requested and relies on the class's lifetime to put the old handlers back.

The sender decides where it checks, so stopping only between rows belongs in TFactorySender (StopHere). The command only reports. The report is still printed when the send is stopped, because the memo marks the unconfirmed rows "not verified". After the report, the command writes a stop line to Err and returns StopSignals::kExitCode instead of the lamp's 0/1. A test should check that a stop requested mid-load yields Stopped(), the exit code and the report, and that without a signal the result follows the lamp.